Tests that make their own materials need to give back the palette entries they added before the next test runs. Today only the full reset between tests can trim the palette. A display test's teardown wants to do it on its own, through a call declared in the test-state header, so later tests see the palette they expect.

Right now `put_back_palette` frees every entry from `start.palette_length` up to `num_palette` with `material_free`. It then lowers `num_palette` to that length. Then it frees the whole array when the start length was zero. That trimming sits inside the anonymous namespace, so nothing outside can use it. The display test's teardown wants the same trimming, but back to the count the test recorded when it started. It should not go to the saved program start. So I'll pull the free-and-shrink step out into a function that takes a length.

I'll close the anonymous namespace around it, declare it in the test-state header, and have `put_back_palette` call it with `start.palette_length`. The array-freeing step for length zero stays in `put_back_palette`, because a test cut back partway should not drop the storage. A length at or above `num_palette` should do nothing.

The test teardown switches to this call. A test should check that materials a test adds are freed and the count returns to what it was before.